The listener now reads every parameter set itself, to judge the declared picture size before the decoder sees anything. Nothing measures what that costs. The bench file covers decode rate, splitter throughput and latency, but not this new step. I want numbers for three cases: a single set read alone, the encoder's set repeated before every key picture, and a flood of sets that each differ from the last. Each should sit beside what libavcodec spends on the same sets, so it is clear whether judging sets at the listener adds cost that matters next to decoding.

The service's receive path now judges each unit with judgeParameterSet before it hands the unit on. It keeps a set reader, reset on every start, and while a stream is awaiting its first admitted set, it does not count what comes before that set. This means every unit crossing didReceiveMirroringData can cost a parse when the decoder is working. The benchmarks cover the splitter against memchr and the decoder thread against plain libavcodec, but they say nothing about this judgement. Without a number I can't tell whether the repeated sets of a real encoder, or a display sending a stream of ever-different sets, turn the listener into the slow part.

I want three cases behind one argument. Case 0 is the bare read: KVDeclaredPictureSize::read on the encoder's own set, the way the first set of a stream is read. That set comes from the 1080p clip's units, taking the first unit that the read accepts. If the clip holds none, the benchmark skips with an error rather than timing nothing. Cases 1 and 2 go through the real service, so that the splitter, the reader's memory of the last set and the verdict all count. Case 1 sends the same set every time. Case 2 cycles through 256 generated sets whose width in macroblocks runs from 20 upward, so consecutive sets always differ: pictures 320 to 4400 pixels wide, 68 map units high, profile 100, level 51.

To measure only the listener, the service gets a decoder that accepts everything and drops it. It must report isWorking as true, or the service never judges the sets at all. Everything else on it can be an empty override. The environment passes a null center and run loop. The constructor falls back to the main run loop, but I still need to check that nothing on the receive path posts to a null center when the service was never started. The splitter ends a unit only when the next start code arrives, so each set is judged when its successor comes in. One unit stays pending at the end, which does not matter for a rate. If the listener refuses any of these sets, the numbers mean nothing, so after the loop I check isStreamRefused and report an error. With level 51 and widths up to 4400 I expect them to pass, but the check makes that explicit rather than assumed.

For the reference I considered timing the real decoder thread. Its queue and frame packing would swamp a cost this small. Instead I use a plain libavcodec H.264 context on one thread, and send each set as its own packet, the way the stream's decoder receives it. A set produces no picture, so sending without receiving is enough and nothing backs up. That reference covers only cases 1 and 2, since case 0 has no decoder counterpart worth timing.

All of this sits next to the splitter benchmarks and reports in microseconds, because per-set costs are far below the millisecond units used elsewhere. The header comment at the top of the file gets a line describing the new comparison. The includes gain the declared-size reader and the stream headers support, which is where sequenceParameterSet comes from.

These are benchmarks, not assertions. What has to hold is that the sets are really accepted, which the refusal check covers, and that a clip without a set fails loudly rather than reporting a meaningless zero-cost loop.